The server's settings file can carry an access key (ACCESS_KEY) and a listen address (LISTEN_ADDRESS). Nothing yet shows that the real running program honours them. A misread or ignored key would leave snapshots open. A wrong bind would expose the server on addresses the user never chose. I want an end-to-end check against the actual program. Requests without the key, or with a wrong key, must be refused. The right key must work both as a query parameter and as a basic-auth password. Only the configured address may answer.

The existing process tests start the real binary through ProgramProcess. They write a settings file beside it from serverSettings(port), wait with pumpUntil, and stop it with SIGTERM. None of them sends HTTP requests with credentials or probes which address is bound. To do that I need a client that reports bare status codes. curl run through QProcess does this simply: with "-w %{http_code}" and the body discarded, it prints the code, or 000 when nothing answers. I parse that to 0. A hung curl gives -1 so it can't be mistaken for refusal, and a per-request time limit keeps each probe bounded.

The two settings go into the text produced by serverSettings, inserted just before the "[CONFIG]" marker so they land in the section that precedes it. That this is the section the program reads them from still needs a check. Startup takes time, so I first poll until /snapshot.jpg returns any status at all. Only then do I assert on the specific codes.

The test should fix these cases. No key gives 401. A key differing only in its last character gives 401, so the comparison isn't just a prefix match. The correct key as "?key=" gives 200, and as "-u :key" (empty user) also gives 200. Binding to 127.0.0.1 should mean the IPv6 loopback on the same port gets no answer (status 0). On a host without IPv6, that probe also returns 0, so the expectation still holds there.